Reading a bank from an in-memory span copies the sample data through a Linux-only path that asks the kernel for huge pages on the destination buffer. This platform-specific memory tuning in a format reader is hard to justify and unclear in effect. The hint applies to memory owned by the standard allocator, and the code reads differently on each platform. The span overload should copy the smpl and sm24 bytes the same plain way on every platform, with identical results. Nearby lines that don't match the project's formatting should also be tidied.

Today the span overload of `ReadBank` wraps the span in a `MemorySource`, runs the shared reader, and then copies the sample chunks out through `SampleBytes`. Off Linux, that helper just resizes a vector and reads into it, skipping the read when the size is zero. On Linux, when the size is at least two huge pages, it first reserves the vector. It then rounds the start of the buffer up and the end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages fall between them. Only after that does it resize and read. The comment justifies this as a way to avoid first-touch page faults on up to 150 MB of fresh memory.

I want this gone. The hint targets memory the vector's allocator hands out, and the reader has no say over how that memory is mapped or reused. It only helps if transparent huge pages are set to madvise mode, and it drags a `sys/mman.h` include and an `#ifdef __linux__` into an otherwise portable file. Copying sample bytes out of a span is a correctness job, so every platform should take the same path and any tuning belongs somewhere else. Once the helper goes, the include and its guard have nothing left to serve, so they go too.

The copy itself should come from `Fetch`, which this file probably already uses to read a byte range from a `ByteSource` into a fresh vector. Calling it avoids keeping a trimmed copy of `SampleBytes` that differs only in name. I still need to check that `Fetch` takes the same `(source, offset, size)` arguments and returns `std::vector<std::uint8_t>`. I also need to check two edge cases that `SampleBytes` handled itself. For a zero size it must not call `Read` with an empty span in a way that trips a bounds check. For a size that does not fit `std::size_t` it should behave at least as well as the old `static_cast`, which on a 32-bit build would silently truncate.

Other edge cases stay as they are. `sm24` is fetched only when `hasSm24` is set. `bank.stored` is still cleared afterwards, so the bank no longer points back into the span, and the comment about the span not outliving the bank still holds. Nothing about which bytes are copied changes; only the allocation path does.

While I am in here, I am reflowing a few lines to match the formatter. These are the continuation indent of `shdr` in `PdtaOffsets`, the long `file.Read` of the 12-byte header, and the "truncated chunk header" `FormatError` throw. None of these change behaviour or message text. Whether anything else in the project relies on huge-page behaviour, such as a benchmark or a note in the docs, probably deserves a quick search.

Tests should pin down that `ReadBank` on a span gives `smpl` and `sm24` bytes identical to the source ranges. That should hold for a bank whose smpl is larger than two huge pages, so the path that used to differ is exercised, and for a small one. A bank with an empty smpl chunk should read without error and leave `smpl` empty. A bank without sm24 should leave `sm24` empty. After return, the bank should stay valid once the original buffer is overwritten or freed, which shows the data was copied.